Converting many LOGs in one run is slow, because pinwell converts them one after another even on a machine with several processors. I want an option that converts several logs at once, by default as many as there are processors, and that lets a user set the number or force one at a time. What pinwell prints, the files it writes and its exit status must not change with this option: errors and reports still come in the order the logs were given. A value that is not a whole number in the allowed range must be refused with a clear usage message.

Today the argument reader knows the value-taking options -o, -r, -f, --date, the duration options and --max-speed, and anything else is a flag. There is nothing to say how many logs to convert together. The runner's Convert both does the work and prints the outcome, so it cannot simply be run on several threads. The runner is being split into a Convert that fills a Converted record and a Report that prints it in order, with a ProcessorCount and a MostJobs limit from conversion::run. My part here is the command line: -j and --jobs go into the set of options that take a value, so "-j 3", "-j3", "--jobs=64" and "--jobs 1" all work. A missing value then gives the usual "option '-j' needs a number" message, and the value lands in CommandLine::Jobs, which defaults to ProcessorCount().

For the value I follow ReadResolution and write a small ReadJobs built on std::from_chars into an unsigned. I reject a leading '-' explicitly, though std::from_chars into an unsigned already refuses "-1", since it reads a minus sign only for signed types. I also reject trailing junk (stop != end), an empty string, 0, and anything above conversion::MostJobs. The message reads "-j takes a number of logs from 1 to N, not 'x'", with N the limit and the text quoted through InQuotes, the same as the other errors. I also describe the option in the usage text, noting that output keeps the given order.

The parser tests should pin the default, each spelling, and refusals of 0, 65, "x" and a trailing -j. The tests expect 64 as the limit. An end-to-end test should run the real logs, plus one log without a fix and one missing log, with -j 1 and -j 3 under several option sets. It should check that the status, stdout, stderr and the files written are identical, and that the errors keep the order the logs were given.